On the topic detail screen, one activation of a control on the page can open the same thing twice. A double click on "report" or a topic link pushes two screens. A double click on an outside link opens the browser twice. A second click while the first one's screen slides in, or while a topic fetch is still on its way, does the same. Each activation should send one request, push one screen or open one link, and never more. Once that screen is closed, the request answered or the browser up, the control should work again as usual.

Today `perform` hands each action from the page's link bridge straight to its handler. Report calls `ScreenOpener::push` whenever `check_login` passes. `OpenOutside` calls `Services::urlOpener().openUrl` directly. `openTopic` shows the progress HUD and starts `QDMapiNet::getDetailTopic`, then pushes a new detail screen when the reply arrives. None of these remember that they already ran. Likes and follow already have their own running flags (`m_itemLikesRunning`, `m_followRunning`). Report, topic links and outside links have nothing like that, so every message the bridge posts becomes one more push, fetch or browser open.

I want a guard per kind, each tied to the real thing in flight rather than to a fixed delay. For report, I will make the screen myself instead of using `ScreenOpener::push`, and keep a `QPointer` to it. A second activation does nothing while that screen is still on the navigation stack. That covers both the double click and the tap during the slide, and it ends on its own when the learner pops back. For topic links there are two phases. A flag covers the fetch, and it is cleared in the reply callback on both error and success. A `QPointer` to the pushed screen covers its time on the stack. A small `isStacked` helper can serve both screens.

Outside links are harder, because nothing tells the app when the browser is up. The only choice is a short window after opening. I will use a `ClockTimer` rather than a plain QTimer so the test can drive it with the manual `Clock` and not sleep. A few seconds' advance in the test has to be enough to reopen it.

A purely time-based debounce in `perform` would be simpler. But it would block a legit second open after a quick close, and it would let a second push through if an animation ran longer than the window. Tying the guards to stack membership and the fetch avoids both problems. The header comment on the class should also say that each control acts one at a time.

Edge cases. A failed fetch must clear the flag, or the link stays dead. The pointer must be cleared or compared safely if the pushed screen is destroyed, which a `QPointer` handles. `reportItem` should bail out if there is no navigation controller or the factory returns null.

The test needs a real double click through the window's handle, not two synthesized single clicks. It also needs animations on so the slide actually overlaps the second click. It should cover:
- report, topic link, outside link, like and follow, each under a double click;
- a second click during a held topic fetch, with the reply held on the server until both clicks are in;
- a second click during a screen slide-in;
- a second click right after the browser opens.

After a grace period it checks the request count, the stack depth and the count of opened links. For a double click, it also counts how many links the bridge posted, through a wrapped app-world message handler, and expects one, since the second click of a double click is no new activation. Then it pops back, advances the clock by two seconds and clicks again, and expects exactly one more of each. The same counter can strengthen the existing key test: keys reach nothing, not even a guard. `cleanup` must turn animations back off and put the clock back to real time.